PakArchive reports failures unevenly: Save and Load take an optional error pointer, and AddEntry gives only true or false with no reason. Every call should take an error string by reference, so callers and tests can always report why an archive operation failed.

This fixture's setup builds a model with ModelWriter::Build and packs it into node.pak. It calls PakArchive::AddEntry with a name, a data pointer and a 32-bit size, then Save with only a path. When either fails, the assertion gives no reason, because AddEntry has no error output and the optional error argument of Save is left out. ModelWriter::Build already writes its failure into a string reference that is streamed into the assertion. I want PakArchive to work the same way, rather than keep nullable pointers that callers can skip.

Once the signatures change, every caller has to pass a string and stream it into its assertion. That covers this fixture, the format and safety tests (which now pass `error` directly instead of `&error`), and the shared helpers AddBytes and ResourceTestFolder::Write. Tests that already check exact messages, such as the "cannot write: No space left on device" text and the "corrupt archive" prefix, should keep passing as they are. This fixture only needs to build its archive with the new calls and show the problem text if setup fails.